The test sources are not laid out the way the project's formatter would lay them out. Short loop and if bodies sit on their own lines, the test-suite instantiation arguments use a hanging indent, the initializer table for the three-level tree has padding that does not match the formatter's alignment, and elsewhere includes are out of order. Running the formatter over the tests produces a large diff, which hides real changes in review and trips any format check. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In this merge test file the logic is fine; only the layout differs from what the formatter produces. `TitlesAndDepths` puts its one-statement loop body on a separate line. So do the retitle `if` inside the Tokyo23 outline-view test, the `topLevel` counting loop, and the `if` in `WithSwappedGroups` that collects the indices of "芝生等その他" and "芝生その他". The `INSTANTIATE_TEST_SUITE_P` for `SecondTile` breaks right after the opening parenthesis and indents its arguments by four spaces. The `kThreeLevels` table pads "注記" and "国道番号" with one more space than the formatter's column alignment uses.

I'm not going to reformat selectively by hand. I'll run the formatter with the project configuration over the test sources and accept its output. Hand edits would drift again, and a mechanical pass is easy to review: every change is whitespace or line breaking. The same pass touches the scheme-table tests, the color/path-style formatting helpers, and the merge test that has unsorted `core/` includes. I'll take all of those together so the tree reaches a stable state in one step and doesn't need several partial cleanups.

A few results look odd, and I want to understand them rather than fight them. The `OneMore` entry is the only `TreeChange` whose lambda gets expanded over several lines, while its neighbours stay on one line. That entry probably no longer fits within the column limit once the arguments align under the opening parenthesis, so the formatter breaks it up. I'll leave it as produced rather than shorten the string or rename anything. In the path-style parser the opposite happens. The one-line `if`/`else if` chain is split so each assignment is on its own line, because the short-if collapsing evidently does not apply when an `else` follows. Both behaviours come from the configuration, and I'll keep them so a rerun is a no-op.

The include reorder deserves one look, because moving `core/ActionRegistry.h` and `core/MeshGrid.h` below `app/Host.h` could expose a header that silently relied on something included earlier. I'll check that the affected file still compiles. Everything else is whitespace inside expressions, so it cannot change meaning. The one place I'll double-check by eye is the `OneRetitled` lambda. Its title string "道路 " has a trailing space that is part of the test's intent, and it must survive byte for byte. A string literal is not whitespace the formatter touches, but since it is the whole point of that case, I'll check it.

Nothing outside the test sources should need to change. The format configuration already describes the wanted style, and I'm adapting the files to it, not the other way round. I won't add new helpers, rename tests, or restructure the parameter tables, even where the expanded `OneMore` entry tempts a tidy-up. That would mix behaviour-neutral formatting with a real edit and defeat the purpose.

For verification, the existing suites are the test: every `SecondTile` case, the scheme-shape and character cases, and the Tokyo23 layer-tree checks (for example 21 top-level layers and 139 below) must pass unchanged. Test names such as "OneMore" and "SiblingsSwapped" come from the param name lambda and must stay identical. Running the formatter a second time must produce no further changes. That idempotence check is what shows the files now match the style.